The calibration search tries PWIDTH at every row from half to 1.6 times the board thickness. With thick boards that is many values, and the search grows in time and memory with them. Keep the number of PWIDTH values bounded, and say so in the header comment.

The comment on the grid says PWIDTH takes every row from half to 1.6 times `boardRows`, never below 1 and never 0. That count grows with the boards' thickness. Each PWIDTH value multiplies the 48 BDLINE steps and the searched thresholds, so photos of thick boards give a score grid far larger than a thin-board photo needs. I am already reducing what each search thread holds, by counting one photo at a time rather than keeping a sweep per photo. An unbounded PWIDTH axis works against that. I could narrow the range instead, but a narrower range would lose thicknesses the photos may need. Sampling keeps the same span and caps how many points it holds.

So the grid keeps every row while the range holds at most 64 values. Over a wider range it spreads 64 values evenly. The comment has to say this. The edge cases are rounding, which must not produce duplicate or out-of-range values, and the endpoints, which should probably stay in. The floor of 1 still holds, and 0 is still never tried. A test should check both cases. A small board should give exactly every row. A large one should give 64 distinct values, ascending and within the bounds.